The coded reader attempts to allocate whatever size a split stream claims for its flags. The result depends on the allocator: a huge claimed length may even succeed under overcommit. Oversized claims should be refused consistently as out of memory, based on a fixed limit rather than on whether allocation fails.

Right now the "flags larger than memory" case in RefusesSplitStreamsThatLie claims a flags length of 0xFFFFFFFF and expects CODED_NO_MEMORY. That only holds if the allocation really fails. On a 64-bit host with overcommit, a four-gigabyte request can succeed, and the test then hits a later failure or takes a long time. So the outcome depends on the machine, not on the reader's logic. I want the reader to compare the claimed length against a fixed ceiling, probably BUNDLE_DICTIONARY_MAX, before it allocates anything, and to return CODED_NO_MEMORY when the claim is over it. This is better than wrapping the allocation in retries or reducing the size, because a lying stream should be rejected before any memory is touched.

The test then needs a value just past the ceiling, and BUNDLE_DICTIONARY_MAX + 5 makes the intent clear. The neighbouring cases, where the claim is too short or one byte too many, must still report CODED_DAMAGED. That means the ceiling check has to sit alongside the lower-bound check against SPLIT_RANGE_END, not replace it. I still need to confirm the comparison is strict, so that a claim exactly at the limit is still accepted, and that adding to the limit cannot overflow the length type.